On Linux and other non-Windows builds, every path the program shows to a person comes out with Windows backslashes. This covers the FileName line of the windowless listing, the "is not a database the program can open" fault, the not-found advice and the backup location after a rollover. An example is "/home/x/prog\Data.mdb", which is neither a real path nor one that can be copied. Paths shown to users should be written the way the platform writes them: forward slashes off Windows, and unchanged on Windows.

Today the program builds its data path by joining the program folder and "\\Data.mdb" and passes that string straight into user-facing text. That happens in the listing's FileName line, the open and connect failure messages, the "Backup Saved To Disk Location" notice and the rollover's closing line. The windowless end-to-end tests in this file encode that behaviour. They expect program + "\\Data.mdb" even though the program folder is a real Unix directory. On Linux they therefore pin a mixed-separator path as correct.

I want a single conversion, applied at the point where a path is turned into something shown, that gives native separators. Internally the program keeps its Windows-style strings, because the fakes, file names and connection strings all work with them. A function in platform/Paths.h called shownPath fits this. Unit tests that use fake Windows paths such as "C:\\Prog\\Data.mdb" can then say paths::shownPath(...) and still pass on both platforms. The end-to-end tests in this file run against a real folder, so they can state the outcome directly as program + "/Data.mdb". That checks what the user actually reads instead of repeating the function under test. The Installation test does the same under #ifndef Q_OS_WIN.

The edge cases to watch are the server kinds, where the data path is the program folder itself, and the rollover's backup line built from %4/%5. Both need the same treatment. The "not a database" fault text also needs the slash form. Each shown-path site in the sources probably still needs a look so that none is missed. The Windows builds must keep their backslashes, which is why the unit tests compare against shownPath rather than a literal.